Captioned top-level windows (e.g. WS_OVERLAPPED | WS_CAPTION | WS_SYSMENU) currently get no _MOTIF_WM_HINTS property at all. Only borderless popups say anything about decorations. The window manager is left to guess. Captioned windows should explicitly ask for both functions and decorations, including a title bar, so they get a proper frame.

Right now a WS_POPUP window gets a five-element _MOTIF_WM_HINTS property with flags 2 (decorations only) and a decorations field of 0. A captioned window gets no property at all, and the existing test relies on that by checking the read comes back empty. Leaving the property off means the window manager applies its own defaults. That probably works with many of them, but it doesn't say that a caption was requested. I want the property code to handle the captioned case too: when the style carries WS_CAPTION, write the hints with flags 3, meaning both functions and decorations are specified, and set the title bit (8) in the decorations word.

Other decoration bits, such as border or menu, could reasonably depend on further style bits. The test should therefore assert only the title bit via a mask and not the whole decorations value. I'll rename the test to cover both cases. It should pin down three things for the captioned window: the element count of 5, flags equal to 3, and bit 8 set. I still need to check how the functions word is filled, so that setting flag 3 doesn't accidentally disable move, close or similar functions.